When a preset file has a key or text holding control characters, such as an escape sequence, the reader's error message currently copies those bytes raw. That output can then drive a terminal or garble a panel. Messages should show such text escaped the way JSON writes it, so no control character from the file ever reaches the user's screen.

Right now `quoted` wraps the key or text in double quotes and passes every byte through untouched. A "modes" key like "btn 1" followed by ESC ]0;x BEL therefore ends up verbatim in "is not a joystick input". That is exactly an escape sequence a terminal acts on. The fix belongs in this one helper, because every member, switch and section message builds its quoted name through it. Escaping at each call site would miss some. I'll have `quoted` delegate to a `quotedText` that escapes as JSON does. It still handles a null pointer by treating it as empty. I need to check that `quotedText` is declared where this header can reach it, and that it emits control characters as \u00XX sequences.

The test should pin the exact message for a "modes" key with an embedded ESC and BEL. The error must say line 3 and show the key with \u001b and \u0007 written out as text, not as raw bytes. I'm adding it to the table of section-member cases next to the existing "not a joystick input" switch case, so both paths stay covered.